The transfer-window test only checks the phased examples, multiphase.json and ring16.json. The exchange format now also has a transfers form, with a top-level "transfers" list and no phases. The scheduler may split a long transfer into pieces, and each timing carries its own word offset and count. Nothing yet checks that the windows computed for such descriptions match what the compiled tile programs actually do. I want the window test to cover ring16_scheduled.json and pipeline.json as well, so that a drift between window computation and program generation is caught for scheduled exchanges too.

Today MatchTheProgramWords loops over two phased examples. For each window from for_each_window, a SEND window must sit on the sender tile and begin a run of SEND and continuation words exactly `transfer.count` long, which send_run_at checks. A receive window must start where first_xpic_end says the receiver's first XPIC after the phase start ends. The expected window count is summed per phase as one send plus one per receiver for each transfer. None of this fits the transfers form. There is no phase start to anchor "first XPIC of the phase", and a transfer may show up as several timings.

Receive windows in the transfers form are the awkward part. Rows may overlap in their waiting parts, so a receiver's first XPIC need not belong to the transfer under test. What I can say is that the window starts where some XPIC word of that tile ends. So I'll add a small helper, xpic_ends_at. It replays the tile's program, accumulating instruction_advance per word, and reports whether an XPIC-kind word finishes exactly at the given cycle. This is weaker than first_xpic_end, but it is what the form guarantees. The phased branch keeps the stricter check. I pick the branch with `description.phases.empty()`, the same test the view code uses to tell the forms apart.

The send check needs no new branch. for_each_window now overwrites the view's count with timing.count, so send_run_at compared against `transfer.count` already checks a piece's own length for a split transfer. I'll update the comment to say a window lasts a cycle per word of the piece.

The expected count has to cover both forms. Rather than walking `description.phases`, I'll go through to_transfers_form and project each ScheduledTransfer to its transfer with a ranges transform, so one loop serves both forms. That needs the <ranges> include. In the transfers form a transfer of `count` words yields ceil(count / MAX_TRANSFER_WORDS) pieces, each with one send window and one per receiver. Phased transfers count as one piece. This assumes the scheduler splits at MAX_TRANSFER_WORDS and only in the transfers form. That should probably be confirmed against the scheduler, and the count mismatch would flag it if not. A transfer whose count is an exact multiple, or smaller than the limit, must give the right number of pieces, and the rounding-up division handles both.

SkipTimingsTheDescriptionLacks builds TransferTiming values by aggregate. TransferTiming now has word_offset and count after start, and for_each_window copies timing.count into the view. Left at zero, the fixture's count would shrink the windows to nothing. So each timing gets an explicit start of 0, offset 0 and count 4, matching the four-word transfer in the description, with a comment naming the field order. The timings naming phase 1 or transfer 1 must still be skipped, and the one with no arrivals still yields only a send window.

The test should pin down three things for every example: each send window's run of words equals the piece count, and each receive window lands on an XPIC end, exact first-of-phase in the phased form and any XPIC end in the transfers form. It should also pin that the number of windows equals the piece-aware count, which catches both missing and spurious windows from splitting.